The three settings (VAT rate, surcharge factor, own minute price) are stored in the app state only as typed text. Every place that needs the number parses it again, with the right rule chosen by hand. The VAT rule in particular is repeated in validation, pricing and the report caption. Each setting should carry its number together with its text, so all readers get the same value.

Right now AppState keeps Steuersatz, Kostenaufschlag and Minutenpreis as QString. The settings code calls fuehrendeZahl for the VAT check, at start-up and after the menu. Kostensaetze::aus parses all three again. The report's mwstCaption runs fuehrendeZahl on the raw text a third time. If any one of these picks the wrong rule, the rate shown in the report and the rate charged can drift apart. So I am giving each field a small value type. It holds the text and a reading rule: leading number for VAT, German decimal for the other two. Assigning a QString recomputes the optional number. I prefer this to a helper like "steuersatzZahl(state)", because with a helper each caller can still forget it and reach for the raw text.

Knock-on edits follow. The validators now take the value type. The member pointers in the settings table and in the test Command change type, and dialogs and saving use text(). The start-up surcharge prompt assigns the answer into a copy of the state field so that it keeps the German-decimal rule. Kostensaetze keeps only the two texts its messages need, and takes V as zahl().value_or(0). BerichtOptionen carries a double, so mwstCaption simply formats it. Tests should pin down that "7,5" read as VAT still gives a 7 caption through the leading-number rule, that "abc" surcharge stays invalid, and that empty VAT gives 0.